The start-up data tests no longer fit how `Date` is built. Elsewhere in the same tests, dates are written in brace form, such as `Date{1979, 12, 31}`. A handful of assertions still build `Date` with constructor-call parentheses, and with the current `Date` those spots are probably why the test file fails to build. I want every date in these tests written the same brace way, so the suite builds again. The checks must stay exactly as they are: the stored last-start date and the displayed date still have to be compared against the expected days.

These tests mostly build dates in brace form already. `CashLines(dir, Date{1997, 3, 31})`, `FixedClock(Date{2024, 5, 10})` and `StartUpData(dir, FixedClock(Date{1997, 4, 2}), ...)` all do. A few assertions still use `Date(...)` with parentheses. They are the ones that rebuild the stored last-start date from `stored.lastStartYear`, `stored.lastStartMonth` and `stored.lastStartDay`, and the one that compares `session.DisplayDate` to `Date(1997, 4, 2)`. The parenthesised form needs a matching constructor. If `Date` is now a plain aggregate, or its constructor has changed, that form probably no longer compiles before C++20 while the brace form still does. That mismatch is the need here: the tests should use one form, the one the type supports.

I switch those spots to brace initialisation. There is a catch with `EXPECT_EQ`, because it is a macro. Parentheses inside a macro argument hide their commas from the preprocessor, which is why `Date(1980, 1, 2)` worked as an argument. Braces do not hide commas. A bare `Date{1980, 1, 2}` inside `EXPECT_EQ` would be split into several macro arguments and fail with a confusing error. So I wrap every brace-built date that sits directly in a macro argument in an extra pair of parentheses, like `(Date{...})`. This applies on both sides of the comparison, including the single one in `FullAccountDoesNotStopTheStart`. Another option is to assign the rebuilt date to a local variable first. That adds lines to each test and hides the comparison. Wrapping keeps each assertion in one statement and reads as before. The date passed to `CashLines` is a normal function argument, not a macro argument, so it needs no wrapping.

One edge case is narrowing. Brace initialisation rejects narrowing conversions, which the parenthesised call did not. If the `MasterRecord` fields are a wider or differently signed type than the members of `Date`, the new form fails to compile. I still need to look at the field types in `MasterRecord` against `Date`'s members before relying on this. If they differ, an explicit cast at the call site is needed. The literal dates are plain integer constants that fit, so they are fine.

Other `Date(...)` uses elsewhere in the test sources probably need the same treatment. I should search the project for the parenthesised form rather than assume these five tests are the only ones. Production code that builds `Date` the old way would also need a look.

Nothing about what the tests check changes. The new-installation test still compares the stored last start with `today`. The pre-1980 test, the start-twice test and `CatchUpDataDir` still expect their fixed last-start dates. The full-account test still expects the display date to be 1997-04-02. The tests should go on pinning down exactly those values. Building and running this suite is the check that only the spelling of the dates has changed.